The UI factory cannot build the controls and video settings pages yet. Choosing them from the round menu only reports a missing screen. Both pages should be created from the layout. Code and tests should also be able to look up the controls page by name through the factory with a typed lookup, as they already can for other menus.

Today the factory's class table has no entries for "inputmenu" or "videomenu", so the layout's routed screens for "controls" and "video" fail with a "no screen" error. The typed getComponent overloads stop at EntireMenuItem, so there is no way to fetch the controls page as its own type. I will register both classes in the table. For the lookup I will add an InputMenu overload that forwards to the shared lookUp helper, the same as the other overloads. That keeps the type and depth checks in one place and avoids a one-off cast.

The test should pin down that a deep lookup of "inputmenu" succeeds and returns the same component as root->getDescendant. It should also check that asking for "videomenu" through the InputMenu overload fails and nulls the output, because that is a different page type. The routed-screen test also needs updating, since these pages no longer report errors.